A race file whose body holds a line outside any section still loads today. The reader quietly drops that line and whatever it cuts off, or reads it into the wrong section. A stray note between the lanes and the rounds, a group after the rounds, a junk line among the racers, trailing text, or doubled line ends can each give a race that differs from the file without any warning. After the 22-line header, every non-empty line should belong to a section, and a file that breaks this should be refused. The refusal should give the line number and say "the line belongs to no section".

The reader checks that the header is complete and then reads the lanes, the groups, the rounds with their heats, and the racers, one after another. As I understand the current behaviour, when a line matches none of these, the section being read just ends and reading moves on. Nothing ever checks that every line was used. The odd-file table shows this. The "LaneInAGroupName" case puts "GROUP:xx00FF00xLANE" after the lanes, so it is read as a third lane. Each heat then reads three lane lines, heat 1 takes heat 2's HEAT line, and the leftovers are silently lost. The current test asserts of the heats only that the first heat has three lane cars, which accepts that corruption.

I want every line to be claimed. Once the header is done, any non-empty line outside a section should be refused, naming its 1-based line number, through the same path the other refusals use. I prefer this to more lenient skipping of unknown lines. Skipping is what lets a shifted heat section load as a different race, and a later resave then writes that wrong race out as if it were real. Empty lines between racer blocks and at the end of the file stay allowed, because they are harmless and saved files probably contain them. An empty line between the lanes and the rounds is a different matter: it ends the lane section early, and the line after it is refused.

For the edge cases, doubled line ends ("\r\r\n") put an empty line after each line. That ends the header part way through, so TIMERPORT at line 23 belongs to no section. A GROUP line after the rounds is refused at its own line. A replaced racer line, a stray last line and a stray note before the rounds are each refused where they sit. The old "LaneInAGroupName" case has to split in two. One version also adds a third "LANE:3:0:0" to each heat, so the file reads whole, and it should give heats {1, 2, 0} and {2, 1, 0}. The other version keeps the bare insertion and now expects "line 31: the line belongs to no section".

Several other things move with this. The lane-count refusal should stop reading once a ninth lane appears and report that lane's own line. The racer-list reader needs the same rule. The header comment for ParseRaceFile should state the new contract. The finals fuzz finding contains unclaimed lines, so the original file is now refused, while its resaved copy must still load and keep a single round. That needs its own test.

In this table, the tests should fix the exact line number for each stray-line case and the double line-end case. They should also confirm that empty lines between racers, and one at the end, still load two racers with the second car named "Comet". The table probably needs a field for line endings so the "\r\r\n" case can be written; that still needs a look.